The scene driver plugin can fire the root window's signals from a named pipe, but tests cannot rely on it. A line written before the QML window exists, or before the program has finished starting, is read at once and fails. Nothing tells a test when it is safe to write. The replies differ from command to command, so they are hard to match. Malformed arguments are quietly treated as no arguments. There is also no way to read back what the program published in its list models. The lists test works around this with a separate preloaded helper.

The driver should announce when it is ready, hold earlier commands until then, and give one predictable answer per command. It should also be able to report a published model's rows, so every scene-driven test can use this one plugin.

Today the constructor makes the FIFO, opens it read-write and non-blocking, and installs a QSocketNotifier straight away. Then it prints "listening on PIPE". Each line is split at the first blank into a name and a JSON array. The driver walks every top-level window looking for a signal of that name and invokes it with QMetaObject::metacall. That runs before QGuiApplication has a scene loaded, so a line written early ends in "no window has the signal". The tests can only wait for "listening", which proves nothing about the window. The answers are also mixed in form: "emitted NAME", "NAME takes …", "NAME: argument N does not fit". If the arguments fail to parse, fromJson(...).array() hands back an empty array, and the real problem gets reported as a count mismatch.

The fix is to delay reading rather than to retry failed commands. Because the FIFO is open read-write, data written early simply stays in the kernel buffer. If I don't attach the notifier yet, those lines wait. A QTimer only fires once the event loop runs, so when it fires the program has finished starting. On each tick I look for a top-level window that has a qmlContext. Once I find one, I keep it in a QPointer and stop the timer. I then print "ready", attach the notifier and call read() once to drain whatever queued up. Polling every 20 ms is crude but cheap, and I know of no signal for "the scene is loaded" that a generic plugin could connect to. Picking the window by qmlContext also means I stop searching every window for each command.

Next, the protocol. Every answer becomes "HEAD: TEXT", where HEAD is the command without its arguments. The text is "emitted", a row listing, or "failed, REASON". A test can then wait for the line starting with the head and check the rest. A non-empty argument part that is not a JSON array now fails explicitly. A missing argument part means no arguments, so "exportFilesSignal" works on its own. The invocation stays a direct metacall, because the point is that the connected slots have returned by the time "emitted" is printed. I also switch say() to UTF-8 so non-ASCII arguments round-trip regardless of locale.

For reading state back I add "?rows PROPERTY". It looks the property up on the root context of qmlEngine(m_window) and casts it to QAbstractItemModel. For each row it joins the role values from Qt::UserRole + 1 up to UserRole plus the size of roleNames(), separated by commas, and joins the rows with " | ". That assumes the models number their roles contiguously from UserRole + 1. I believe the program's models do this, but it is worth a check. An unknown property or a non-model gives a "failed" answer rather than a crash.

The tests change with it. The lists test drops its own LD_PRELOAD DrivenTerminal, and the printing and USB stick tests drop their raw pipe writes. All of them move to a RunningTerminal mode that loads the plugin, waits for "ready", and offers emitSignal with a name and a QJsonArray. A rows query must be wired in as well. That helper's parsing has to match the new answer texts exactly.

The tests should pin down a few things. A command written before "ready" is executed afterwards, not lost. "emitted" appears only after the slot's side effects are visible. A wrong argument count, a value that does not convert, and a non-array argument each give a single "failed" line. "?rows" on an empty model gives an empty listing, and on a filled one the documented joining.